Today the program's own commands are answered synchronously on the main thread. A command that reads or writes the disk therefore blocks the window until its work finishes. I want those commands to run their disk work on the program's disk thread and answer the page when it is done. Meanwhile other calls keep being answered and the window stays responsive. Answers of any size must still arrive whole.

Right now `CommandHandler` returns `std::optional<Result<std::string>>`. The value is none for an unknown name, and otherwise the JSON text or the refusal. The bridge turns it into an envelope immediately, so the handler has to finish its work inside the call. The built-in `<module>:<operation>` path already answers through a `ModuleReply` that can be kept and invoked later. The cleanest fix is to give program commands the same shape rather than invent a separate async path. The new handler takes a `CommandReply&`. It returns false for an unknown name and leaves the reply untouched, so the bridge can still send "command not found". It returns true once it has either answered or moved the reply away to answer later. Passing the reply by reference rather than by value is what makes the false case work: the bridge still owns it.

Several other places have to follow. The bridge wraps its `PendingReply` in a `CommandReply`. A thrown exception still counts as known and answers with the internal error text. A late answer can arrive after the bridge and its parked-answer store are gone, so `PendingReply` needs a liveness check, probably a weak pointer, and should drop the answer quietly in that case. The program's command table also needs to split each command into a step that runs now and a step on the disk thread. The test should hold several calls while an echo is still answered. It should answer one held call with a large payload from the main loop so that it gets parked. It should also check that a reply dropped without an answer tells the page so.